Several test files each define their own file-scope constant named kRows, and some also reuse other short names such as kSyntax, kCaps or an Ints alias. Each is fine alone, but they are probably colliding once the test sources are compiled together in one translation unit, where they become redefinitions with different values. In the integrated-calc threads test, the constant behind its 100003-row table needs a name that is unique to that file. The values and what the tests check must stay exactly the same, so that the whole suite builds and runs together.

This test fixture declares `constexpr int kRows = 100003;` next to `kStrBatchRows = 100000`. The comment explains the choice: just over one batch of text results, and a prime. The test uses kRows everywhere. It sizes the table in SetUp, resizes the a_, b_, d_ and s_ vectors and loops over them. It reserves and loops in the Texts helper, builds the expected strings in EveryRunEqualsRowByRow, and passes the count to IntegratedCalc and MppIntegratedCalc. In PartOfAReversedSetIntoCallerMemory it builds the reversed row set and derives `count = kRows - 3`.

The problem is the name, not the value. At least three other test files also define a constant called kRows, with 6, 200 and 1000000. They also share generic names like kSyntax, kCaps and an Ints alias. Each of these most likely lives in an unnamed namespace, which keeps them apart when every file is its own translation unit. If the sources are ever combined into one unit, all those unnamed namespaces merge into one, and a second `constexpr int kRows` with a different value fails to compile. I am treating that combined build as the probable reason these files need to change together. Before relying on that, I should still check how the test targets are put together.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. The named namespace would mean re-qualifying or adding using-declarations in every file, a bigger edit than the problem needs. Keeping files out of the combined build only hides the clash and leaves the same trap for the next file that adds a kRows. Renaming each constant to something that says which file it belongs to is the smallest fix and also reads better. Here that name is kCalcRows. The plain integrated-calc test also picks kCalcRows for its six-row table. That is fine only if the two files never share a translation unit. I should confirm that, or else pick a more specific name for one of them.

This is a mechanical rename, but every use has to move, including the comment inside EveryRunEqualsRowByRow that says the row count is prime so any split leaves a remainder. A stale name there would mislead readers. The value stays 100003, so the prime property and the "just over one batch" relation to kStrBatchRows both still hold. kStrBatchRows already has a specific name and can stay as it is. The fixed seed 20261210, the string pool and the per-row generation are untouched, so the data each test sees is identical.

In the other files the same idea applies. kSyntax becomes kSyntaxError, Ints becomes IntList, the 200-row constant becomes kInOutRows, and kCaps and kRows in the kernel test become kKernelCaps and kKernelRows. Each rename has to catch defaulted parameters too, such as the `count = kRows` default in the six-row fixture's Calc helper, and long table literals like the error cases built around kSyntax.

No new test is needed, because the behaviour should not change at all. The check is that the whole test suite still compiles, including when the test sources are built together, and that every existing case passes as before. That covers the serial, single-worker and all-worker runs over the 100003 rows and the reversed-set case starting at 2 with 100000 rows. A quick search for any leftover bare kRows in these files would confirm nothing was missed.